A form file checked out with LF line endings, or with a mix of LF and CR LF, does not keep its line endings through a run correction. Each line should come back with the ending it was read with, so that a correction does not churn every line of the file in version control. The random-form correction test should cover this by writing forms with LF, CR LF and mixed endings. Its per-line check should also accept any rewrite of a layout line's value, not only a change of number characters, as long as the rewrite stays inside that value.

Today the random-form test in RunCorrectionTest writes every generated line followed by "\r\n", so it can never notice what happens to a form whose lines end differently. For each line that changed, it finds the common prefix and suffix of the old and new text. It then requires the prefix to reach past the first "=". It also requires the removed span to use only the characters a number can be written with (IsNumberCharacter) and the added span only those a new number is written with (IsNewNumberCharacter). Nothing in the test looks at how a line ends.

The underlying need is that FormLines keeps a LineEnding for each line: CrLf, Lf, Cr or None, where None is only possible on the last line. The ending comes from the decoded text at load time, and TakeText carries it over for lines that survive an edit. With that in place, the test should build a vector of expected endings as it assembles the bytes. It should then assert lines.EndingOf for every line after the run, including unchanged lines, so the assertion must sit before the "now == was" early continue. Round % 3 picks the mix: 0 gives all LF, 1 gives all CR LF, and 2 gives a per-line draw from percents(). Drawing from the same generator shifts the percent values of later rounds. That is acceptable as long as EXPECT_GT(changed, 1000) still holds, which I will need to confirm when the test runs. Lone CR and a last line without an ending are not generated here. The byte-round-trip check in the other test file is the place for those.

I am also replacing the number-only character check. The library-side CheckRewrittenLine now describes a changed line as differing "only inside the value its plan changed". A character whitelist is therefore the wrong shape of check, and the bound should be positional instead. A small ValueOf helper gives the value span: it begins after the first "=", and if the first non-blank character there is a quote, it runs from just after that quote to the closing quote. If there is no closing quote, it runs to the end of the line. The test then asserts that the prefix is at least value.first and that was.size() - suffix is at most value.end. I prefer this to loosening the whitelist, because a whitelist cannot express "inside the quotes". It would also still let a change spill into text after the value.

The remaining content check is that the added text contains no quote, CR or LF. A quote would end a quoted value early, and a line break would split the line and throw off the per-line ending bookkeeping. The old assertion was strict greater-than against the "=" position. The new one is greater-or-equal against value.first, which for an unquoted value is equals + 1, the same bound, and for a quoted value is just past the opening quote, a tighter one. Both assume any changed line contains "="; if it did not, find would return npos and the arithmetic would wrap, though layout lines always have one.

The test should pin down three things: every line's ending survives a corrected run for pure LF, pure CR LF and mixed files; every change stays within the value bounds; and nothing that could break a quote or a line comes in.